Several entries of one script file share the same parsed records, so a single parameter naming a variable is evaluated against each entry's own variables in turn. Today a bound variable slot only matches the one store it was taken from. When entries take turns, every use from the other entry misses and looks the name up again, so the binding is redone on every update. When entries created the same names in the same order, one binding should serve all of them. When their names or order differ, every read and write must still reach that entry's own variable.

A `Parameter` that names a variable keeps a `StoreSlot` made of the store's identity and the value's position. `NamedStore` draws its identity from `newStoreId()`, a counter that is never reused. It takes a fresh one in `reindex()`, which runs on copy, assignment, erase and clear. `at()` returns the value only when the slot's id equals the store's own. That guards against stale positions, but it also ties every slot to one store object. Entries of one script file each have their own `ScenarioHandler` stores while sharing the records. So a parameter bound in entry one always misses in entry two, rebinds there, then misses again back in entry one. It stays correct, but it does a hash lookup and a rebind on every use, which is what the binding was meant to avoid.

The fix is to key the slot to the store's layout rather than its identity. The layout should be a value determined by every name in the store, in order. Stores that created the same names in the same order then agree, and a slot from one is valid in the other. `StoreSlot`, the union in `Parameter`, `forget()`, `boundValue` and `bindValue` switch from `storeId` to `layout`. `NamedStore` keeps an `mLayout` and copies it in the copy constructor and assignment instead of drawing a new id. `erase` and `clear` recompute it through a `relayout()`, because positions move there. Creating a name appends it, so the layout has to be extended there too, probably incrementally from the previous layout plus the new name. The header comment in `Parameter` and the comment on `StoreSlot` need rewording to say this.

I prefer this to the alternatives the code suggests. Giving each entry its own copy of the records would duplicate the parsed script. Keeping a slot per handler inside the `Parameter` would grow the record and the lookup. A layout value keeps the slot the same small pair and leaves the check a single comparison.

There are edge cases. If the layout is a hash of the name sequence, two different sequences could collide and a slot would read another name's value, so the hash in `StoreLayout` needs a look for how strong it is. Zero is what `forget()` stores and what an empty slot carries. An empty store must never have layout zero, or `at()` would index position 0 of an empty vector. Orders that differ ("reversed", "the first two swapped") must simply fall back to lookup and rebinding each time, which stays correct. An entry missing a name creates it at the end on first read. After that it may share the other entry's layout, which is fine as long as the positions truly agree.

Erasure is the sharpest case. If one entry erases "a", its later names move down while the other entry still holds "a", "b", "c". The slot for "c" must miss in the first and still hit in the second. If both later erase "a", they share the "b", "c" layout again. Reading "a" afterwards recreates it at the end of only one entry's store. Every read of "c" must still land on that entry's "c", and writes must never touch "b".

The tests should pin these down. One test runs four order cases over two handlers with three parameters. Each value is distinct per entry, so a read from the wrong entry shows up. The entries alternate the way updates do, and each checks the value before overwriting it. At the end the test confirms the values through `GetNumericValue`, the first entry's resulting name order and the second entry's name count. A second test walks through the erase sequence above, checks the values after each step and checks `numericNames` at the end.